Searching Japanese text is slow for short case-sensitive patterns. A typical pattern is one or two kana or a punctuation mark, and its bytes occur all over Shift-JIS text, so the current search stops at far too many places that turn out not to be matches. FindAll also reads the whole text once more up front just to check whether the pattern occurs at all. I want short case-sensitive search, FindAll and the editor's text search to be noticeably faster on real Japanese text. Results must stay exactly the same, and in particular nothing may ever match starting on a trail byte.

Right now every case-sensitive pattern of two or more bytes goes through FindBoyerMoore. For patterns up to kMemchrPatternLimit (8) bytes it skips the bad-character shift and uses memchr on the pattern's final byte. That is weak in Japanese text. The final byte is often a lead-range byte (0x81–0x83 for kana and punctuation) or a space or line end, and one byte is a poor filter anyway, so most memchr hits are false candidates. After a hit, Find walks back over the run of lead-range bytes to judge trail-byte parity. FindAll also calls text.find(pattern) before building the engine, which reads the text twice whenever there is a match.

My plan is a byte-pair matcher for case-sensitive patterns up to 32 bytes. It scans for two pattern bytes at a fixed distance apart and compares the whole pattern only where both are present. To pick the two bytes, PairOffsets takes the last two bytes that are not common, falling back to common ones only when the pattern has too few rare bytes. That way a candidate window needs two rare bytes to line up. Simply moving memchr to the first byte would not help, because in Japanese text the first byte is usually one of those frequent lead bytes. Patterns longer than 32 bytes stay on Boyer-Moore: its shifts grow with the pattern and stay linear on periodic patterns, while a pair scan with a full comparison would pay up to the pattern length at every candidate. With memchr gone, FindBoyerMoore goes back to always shifting by FSkip.

The trail-byte filter is where errors would creep in. The scan works in blocks, and the parity of the lead-range run before a candidate must come out right wherever a block boundary falls. That covers a candidate at the very start, after single-byte katakana, after even and odd lead runs, after a trail byte outside the lead range, and right after a rejected candidate. I intend ScanBytePairs to do this filtering itself. Find therefore sends the byte-pair matcher straight to RawFind even when soMultiByte is set. That shortcut only holds if ScanBytePairs applies the filter when soMultiByte is set and skips it otherwise, so I need to check that carefully. The remaining path computes its parity through LeadRunBefore from the current boundary, so both matchers share one definition of a lead run.

Restarting Find after every match throws away scan state and makes the caller repeat boundary work. So the engine gets ForEachMatch, which takes a callback that returns where to resume, or nullptr to stop. FindAllWith resumes at NextBoundary so matches do not overlap. The editor's TTextSearch::ScanBytes resumes after a lone-lead mismatch (by one or two bytes), stops when `found` says so, and otherwise continues after the hit. Both map an offset at or past the end to nullptr. With a fast scan, FindAll's text.find precheck costs more than it saves, so it goes, and FindAll simply builds the engine with soMultiByte plus soIgnoreCase when asked.

For edge cases: PairOffsets needs a pattern of at least two bytes, and the matcher is only chosen after the one-byte case. When a pattern is made entirely of common bytes, the fallback takes its last two. When it is exactly two bytes long, both are used. The duplicate-index check and the final min/max keep the pair ordered, so FPairOffset and the distance are correct. Case-insensitive patterns keep the folded and node-chain matchers unchanged.

The tests should check the "》" marker after each kind of prefix, padded from 0 to 79 bytes so every position within a block is covered. They should also cover a long line made only of markers, the same line with one leading lead byte (the first marker lost, the rest kept), lead-range patterns like "\x81\x88" after a rejected candidate, and lead runs longer than a block where only parity matters. A randomised comparison against a naive search should guard everything else.